The program-AD interpreter code sits in its own `oqe::program_ad_ir` namespace. It has to pull names from `oqe::program_ad` through `program_ad::` prefixes and using-declarations. Its IR headers also carry redundant `program_ad_` prefixes. All program-AD code should live in one namespace with plainly named headers, so the code is easier to read and maintain.

Right now the evaluator file opens `oqe::program_ad_ir`. It aliases `NameIndex` as `program_ad::NameTable<std::size_t>` and includes `program_ad/ir/program_ad_labels.hpp`. The sibling interpreter files do the same. The numeric-value header even re-exports `Expected`, `Status`, `unexpected` and `Unexpected` from `program_ad` with using-declarations. Two namespaces for one subsystem is the whole source of this noise. Adding more using-declarations would only spread the split further, so I move everything into `oqe::program_ad` and drop the qualifiers.

The header renames go together with this. The labels header becomes `labels.hpp`. The expected header becomes `result.hpp`. The old IR umbrella is replaced by `records.hpp`, `number_literal.hpp` and `result.hpp`. This file also needs `admission.hpp`, which the umbrella probably used to bring in. Every caller that still names `program_ad_ir::evaluate_program_ad_ir` or includes the old headers needs a look. Unqualified calls such as `unravel_index` and `split_fields` must still resolve without ambiguity. A build plus the existing evaluation tests should confirm that results are unchanged.